When a block holds a parenthesised comment that closes with ')' and has more words after it on the same line, the reader treats everything from the '(' to the block's end as comment text. The words after the ')' are lost, so feeds, positions or M-codes placed behind an inline comment disappear silently. Such a comment should end at its ')' and the rest of the block should be read as words. A second comment on the block should add its text to the block's comment. Comments that run to the block's end, or have only blanks after their ')', should behave as they do today.

Today, when `Walk` meets a comment start, it sets `CommentFlag`, copies the text from after the start character up to `FindBlockEnd`, cut to `kMaxCommentText`. It then sets `BlockLength` and returns, so nothing after the comment is read. The plan is to check, for a '(' while `n < kMaxBlockWords - 1`, whether a ')' comes before the block end with something other than blanks after it. If so, I append that comment's text, reset `blankBefore`, move `p` past the ')' and keep walking. Otherwise I append up to the block end and return as before. Appending has to work for more than one comment: the first has no start character, and a later one comes after a blank and keeps its '('. All of it stays within `kMaxCommentText`.

The fast path in `ParseBlockWords` calls `ScanWords`, which probably still stops at the first comment. Instead of teaching that scanner about ')', I detect the case after it runs. That means the last scanned word is a '(' comment that `ClosedCommentEnd` says is closed with words after it. In that case I rerun the converting `Walk`, then clear any slots above the larger of the previous and scanned counts. The cursor's scan path and its whole-text walks need the same fallback, along with the reference parser the tests compare against. Tests should cover words after a ')', a ')' followed only by blanks, a '(' with no ')', two comments joining into one text, and truncation at the limit.